The header comment for CalcDistMat does not describe what the routine does. It claims cells are written directly with a single OnChange of DMat, and it gives the error checks in the wrong order. Callers who count change events or test error codes are misled. The comment should match the real behaviour.

Today the comment on CalcDistMat says the distance cells are written directly and followed by one OnChange of DMat. It also lists −1 (nullptr or non-square DMat) before −2 (DMat.NrOfColumns ≠ NrOfRows). As far as I can tell, the routine really stores each cell through DMat's element setter. That means a caller with an OnChange handler probably gets one event per cell, not one in total. The column-count test is also made before the nullptr and squareness test. A DMat that is both non-square and has the wrong column count therefore reports −2, not −1.

I could rework the routine to batch the writes and fire a single event, as the comment promises. That would change behaviour that existing handlers may already depend on. So I am correcting the documentation instead. I keep the facts that still hold: DMat is not resized, the diagonal is 0, and nothing is written on error. A test should count OnChange calls against the number of cells, check that −2 wins when both checks fail, and check that DMat is untouched after an error.